Today elemfit ignores any command-line argument it does not know. A typo such as `--cutt 145 6` or `-h` therefore starts a full run that overwrites PARNEW.DAT and the other results without warning. Any unknown argument, stray word or repeated option should instead be refused with exit status 2, before anything is read or written. Standard output should stay empty. Standard error should say why in one line, then give a short usage reminder. `--help`, `--version` and `--cut` used correctly must keep working as before, and the help text must describe the new rule.

The present main walks argv and acts on the first `--help`, `--version` or `--cut` it meets. Every argument after `--cut` is handed to `cut_command` as a value. Anything else is skipped, so the run goes on as if the argument were not there. The test file pins that down with a test named for ignored arguments. It checks that `-h`, `--helpme` and `ELEMENT.DAT -v` still give status 0 and the PRESS ENTER prompt, and that they write a 168-byte PARNEW.DAT. It also has a help/version case that starts with a stray word `other`.

The cause is plain: no part of the command line is rejected. A mistyped option costs the user their previous results. Printing a warning and carrying on would not help, because the overwrite still happens. Checking only the first argument would not help either, because a bad word later on the line would still slip through. So the whole command line has to be read and judged before `startup`-level work opens any file. The reading can live in its own small parser that main consults, rather than the inline strcmp loop.

The rules need to be exact, and the tests should spell them out case by case. An unknown word is reported as `'<word>' is not an option`. That covers `--bogus`, `--cutt`, `-h`, `--helpme`, a file name, a lone `-`, an empty argument and `--`. The message quotes the word as given, so an empty argument shows as `''`. A repeated option is reported as "is given twice", for `--help --help` and for two `--cut` groups. A known option placed after the values of `--cut` gets its own message, "--version after the values of --cut". An unknown word in that position still counts as "not an option". `--version --help` still answers with the version and `--help --version` with the help, so the first-wins order between those two stays. An extra word after either one, as in `--version extra`, is now refused. The existing case that began with `other` has to lose that word.

On refusal, standard output must be empty and the status must be 2. Standard error must be exactly `elemfit: `, the reason and a newline, followed by the two usage lines. The help text needs the same rule: status 2 covers a refused command line, and the closing "Any other argument is ignored" becomes a refusal note. The elemfit(1) page probably needs the same edit.

The test should run each case twice. Once in an empty directory, to prove that no ELEMENT.DAT is created. Once with ELEMENT.DAT, FIT.DAT and PARNEW.DAT already there, holding old contents. In both, the directory listing must match before and after, so no result is rewritten and no lock file is left. I will wrap the run in a timeout so that a regression which starts waiting on input fails instead of hanging. The `listing` helper and the timeout argument to `run_elemfit` still need a look to confirm they exist in the test support.